When a column dialog (such as the total/formula dialog) is open and another computer deletes a column the dialog still shows, that column must not disappear from the sheet behind the dialog or from the dialog's formula list while the dialog is open. Once the dialog closes, the sheet should drop that column with its marks and tell the teacher exactly once.

While a column dialog is open, its save path can read the group's columns afresh and find a column gone. The column then becomes posDeleted and is noted as gone. If that note is taken and acted on right away, the column vanishes under a formula list that still names it. The model side will hold gone notes while a window is open: AnyGone answers false and TakeGone() hands back nothing. Nothing then lets those columns go once the dialog has closed. So in PuntenPresenter, after AddToets and EditSelectedToets, I walk groep_->Toetsen(). For each column that is posDeleted and whose note TakeGone(toets) takes, I call LetGoToets for it into one TGoneRecords. Then I refill with FillVakToetsen, rebuild around selected_, and call TellGone once. I collect the columns first and let them go afterwards, so the list is not changed while I loop over it.

In EditSelectedToets, the old early return on "not confirmed and not read" has to go. The cleanup must run even when the dialog was cancelled, and the rebuild stays conditional. If there is no scorelon, no group, or nothing was noted, the function does nothing. The test pins down several things. The formula list still holds T6 after the refusal. The duplicate-code message comes first, and the gone message is shown once. No notes remain afterwards. The sheet and the group no longer show T6, and T7 appears once.